The tests hard-code the product version "2.0.6" in many places: the CORS header table, response header checks, the status JSON and the CLI version text. Every release bump breaks them for no real reason. The tests should follow the product's single version value instead.

This test file lists the headers written on every answer in kAlwaysWritten, and x-parvello-version is set to the literal "2.0.6". ReplacesValuesAlreadyInTheAnswer compares against that same literal. The product already exposes kVersion, and the neighbouring tests are switching to it, most by including parvello/product.hpp. So I can reference kVersion here instead of repeating the number. The table holds std::string pairs, which is why I wrap it as std::string(kVersion). In the EXPECT_EQ I can compare directly, because the header value and kVersion should compare cleanly. I need to make sure this file includes parvello/product.hpp, or gets it through an existing include.

The same replacement goes into the CLI test's version text, the status JSON builder and the other server tests. The assertions keep checking that the header is present exactly once and matches. They just stop pinning a specific release, so what they guarantee is that the response carries whatever version the product declares.